Saving and loading a game drops the state of a running map interpreter (section 113). A save made mid-event does not resume the script, its position, its branch state or its wait on load. Starting a new game may also keep stale interpreter state. The interpreter section should round-trip with the rest of the save and be cleared when the game resets.

In the section table, the Scripter row, ssScripter with "TLcfgScripter", has a null schema, a null object accessor and a null clearer. That is the same as Teleport, Map, Panorama and CommonEvents. So the generic save and load machinery presumably has nothing to read into or write from for it. Now that TLcfgSaveData owns a TLcfgScripter Scripter member, I can wire the row like the sections that already work. I point it at TLcfgBaseScripter::kSchema and use ObjectOf<&TLcfgSaveData::Scripter> and ClearOf<&TLcfgSaveData::Scripter>. That way it goes through the shared path rather than a hand-written reader. The static_assert on the table size against TLcfSaveFile::kSectionCount stays satisfied, because I only fill in an existing row.

The edit-count question stays open. The interpreter should only be taken over when the loaded map unit's EditCount matches the saved one. The runtime that sets SavedMapEditCount is not there yet, so the FIXME in ApplyEditCounts just gets its wording updated. A test should push a frame with a script, set LineIndex, a branch byte and WaitFrames, and save. After ResetGame it should check that the interpreter is no longer running and WaitFrames is 0. After loading, it should check that the re-serialized bytes match and the top frame's script is the same.